The fixture-facts loader in the test quietly rewrites the expected text of one cell in text_formula_gnumeric.xls before any test sees it. The expectations a test checks then differ from what the facts data says, which is hard to spot. Each cell expectation should be read exactly as the facts data gives it.

Today `loadFacts` passes every "cell" line through `corrected`. That function scans `kCorrections`, and for text_formula_gnumeric.xls row "1", column "2" it replaces fields 3 and 4 with "2.5" and "2,5". Its comment explains why. Gnumeric wrote that formula cell with its General XF (21, format 0), so the file has no 0.00 format and a reader shows 2.5, not the 2.50 the fixture's description asked for. The fix is kept in C++ beside the loader, away from the data it amends. Anyone reading the facts for that file sees one value, and the test checks another.

I am dropping the table and the helper, so `rest` goes straight into `f.cells`. The expectation for that cell then has to live in the facts data itself. I still need to look at that entry and make sure it gives 2.5 and 2,5, probably with a note on the General XF. If it still gives 2.50, the formula-cell text test for that fixture fails, because nothing in the reader's formatting changes here. The other facts kinds (sheet, rowheight, colwidth) are loaded as before, and no other cell was being corrected.